The helper that starts a second Chromium on a loopback port, standing in for a remote browser, is only reachable through the pipeline tests' helper header. Other test suites should be able to use it without also pulling in the pipeline fakes and conversion headers.

Today this header, in namespace qm::test, declares RemoteChromium. It owns a QTemporaryDir profile, a QProcess, the collected output and the endpoint string, and exposes endpoint(). Any suite that wants a remote browser must include this header, and with it PageConversion, SettingsSource and BatchFakes. I want the class declared under tests/support, next to TempHome and TestServer. Its definition, probably in the matching source file, has to move too, and the test build needs the new source. I keep it in qm::test with the same interface, so callers don't change.

I include the new support header here instead of editing every pipeline test. That way existing users still compile as they are. After the move, this header's includes of QTemporaryDir and QProcess may no longer be needed and need a look. Behaviour shouldn't change, so the check is that the pipeline tests using RemoteChromium still build and pass unchanged.